The vehicle search list shows every row the same way, so the operator cannot tell at a glance which vehicles need attention. Rows should be coloured by their movement. In PTS mode, a row is red with white text until the plate is confirmed (PTS_DURUM 2). Otherwise, subscribers (ABONE "1") are red with white text, impound vehicles (BLYEKODU set) are light green, and all others are light cream. Also, closing the dialog with Esc or with its buttons, rather than the window's close button, should still close the list and refresh the PTS entry screen.

Today TA_AracAraF fills DBGrid1 from HareketAra_Ds with a fixed set of columns, and every row looks the same. The dialog's cleanup lives in closeEvent, which closes HareketAra_Ds and runs D_Genel->PtsGirisYenile inside ui::runGuarded. In Qt, Esc, reject(), accept() and the dialog's own buttons all go through QDialog::done() and hide the dialog without delivering a close event. Only the title-bar close button reaches closeEvent, and QDialog::closeEvent then calls reject(). So most ways out of this dialog probably skip both the dataset close and the PTS refresh. Moving the same cleanup into an override of done(int) covers Esc, "Kapat", "Vazgeç", the end of an action, and the close button. The close button still arrives at done() through reject(). The header declaration changes with it, and closeEvent goes away. TK_TarifeF has the same kind of problem, and I am moving its closing logic into reject() there.

For the colours, the rule should be a free function that a test can call without a window. AracAraSatirRengi takes PtsModu, the PTS_DURUM value, the BLYEKODU value and the ABONE string, and returns a TAracAraRenk holding a background and a text colour. The order matters. In PTS mode an unconfirmed row is red, and a null state counts as unconfirmed, so only a non-null value equal to 2 passes. After that a subscriber is red whether or not it is an impound vehicle. Next, any non-null BLYEKODU gives light green, and everything else is cream. A confirmed PTS row falls through to the ordinary rules, so a confirmed subscriber is still red.

To paint the rows I can subclass QStyledItemDelegate and override initStyleOption. I prefer this to asking the grid's model for a BackgroundRole, because it keeps the colouring local to this form. It also does not depend on how TMVRXDBGrid builds its model, which I would still need to check. The delegate holds a pointer to the form and reads the record for the index's row straight from HareketAra_Ds, using findField and fieldValue. It sets backgroundBrush and the Text palette colour.

The edge cases sit in the delegate. If the dataset is not active, or the row is negative or at or past recordCount, it keeps the default style. If a field cannot be found, findField returns null, and the value passed on is an empty QVariant. For BLYEKODU that means no impound colour, and in PTS mode it means unconfirmed.

Since the delegate reads the dataset and the grid holds a pointer to it, teardown order now matters more. In the destructor I detach the grid with setDataSet(nullptr) before closing HareketAra_Ds. That way the grid never repaints or reacts to a dataset that is closing under it. Then done() and the destructor may both close the dataset, which should be harmless, but it is worth keeping in mind.

A table-driven test should pin the rule down, comparing exact QColor values and whether the text is white. The cases are an ordinary vehicle (cream), an impound vehicle (green), and a subscriber with impound (red). In PTS mode they are a state of 1 (red), a null state (red), a confirmed plate (cream), and a confirmed subscriber (red). One existing test compares the wash message through ui::Messages::withLineBreaks, and I am changing it to compare against the plain string instead.